The check that a form the user has moved elsewhere keeps its place when its frame grows lives in its own test. It repeats the same work area and "designed past the corner" form setup as the test for a form at its designed place. I want both behaviours checked together in the designed-place test, and the separate test retired.

Right now FormMovedElsewhereKeepsItsPlaceWhenItsFrameGrows builds its own TForm from FormDesignedPastTheCorner over PrimaryWorkArea and shows it. It then moves the form to work.right - 250, work.top + 10, grows the frame by 340 by 230, and expects the left and top to stay put. FormAtItsDesignedPlaceStaysWithinTheWorkArea already has the same work area and form description, so I fold the moved-form case into the end of that test. A short comment marks where that second case starts, and the separate test goes away.

In the merged test I need a second form. I call it moved so it doesn't clash with form, which is still open from the first half. I reuse the work rectangle and the existing r for the window rectangle. Assigning r a second time means its earlier declaration in that test can't be const. I still need to check how it's declared there and relax it if needed. The assertions stay the same: left at work.right - 250 and top at work.top + 10 after GrowFrame.